Two benchmark programs each carry their own identical copy of the timing helpers: a steady clock alias, a milliseconds conversion, and a best-of-N runner. Consolidate them into one shared implementation so both benchmarks time work the same way and future changes happen in one place.

This benchmark file defines a local Clock alias for std::chrono::steady_clock. It also has Ms, which turns a duration into fractional milliseconds, and a BestOf template. BestOf runs a callable a given number of times and returns the smallest elapsed time, starting from 1e18 as the sentinel. The other benchmark has the same block, differing only in whether the start time is const. Two copies will drift over time, and any fix to how we measure has to be made twice.

I'll move these into a shared bench/BestOf.h under a bench namespace. Each file then pulls in BestOf, Clock and Ms with using-declarations inside its anonymous namespace. That leaves every existing call site unchanged. I'm not switching to qualified names everywhere, because that would churn the benchmark bodies for no gain.

The shared BestOf must keep the same semantics, including the min-over-runs result and the 1e18 starting value. I still need to check what happens with zero runs. The header also needs its own chrono and algorithm includes. The build has to find the new header, and I should look for other benchmarks that still keep a private copy.